In the payment-order windows, when a grid cell's editor is opened on its existing value (with Enter, the space bar or Backspace), the caret lands at the end of the value. Whatever is typed then gets appended to the old value instead of replacing it. Characters past a column's length are also dropped silently, with no message.

Separately, F5 on the date field often opens the calendar on today instead of the typed date. This happens when the date is typed with a two-digit year under a four-digit short format, with a four-digit year under a two-digit one, or in ISO form.

What is wanted:
- Typing over an opened cell replaces its value.
- Each character past the limit is refused with a message naming the field and its limit, and the cell keeps its value.
- The calendar opens on whatever date the field itself would accept.

Today `MsflexGridEdt` in `FrmConfirmaCCosto` handles a key code from 0 through `vbKeySpace` by copying `grilla->Text()` into the editor. Enter, space and Backspace (code 8) all fall in that range. Any other code puts just that character in the editor. Either way the cursor is then set to the end of the text. So a user who presses Enter on "700,00" and types 50 gets "700,0050", which is then either refused for its decimals or stored as something they never meant. `cmdConsultar_Click` likewise just calls `setText` with the looked-up value. The typing rules are the same in the payment grid and the split grid, so they should live in one place. I'll route these through a shared helper in the cell editor module, `ui::ShowInCellEditor`, which shows the value selected. That way the first character typed replaces it, and there's no per-form copy of the cursor logic.

With the value selected, anyone who wants to add to it has to press End first. The existing test that types "2500" onto "2000,00" now needs `Key_End` after Enter, or it would silently be testing a replacement. A typed character that would overflow the due date's length must raise a message box with the text "Campo Vencimiento: admite hasta 10 caracteres". After answering it, the editor still holds the whole old value, and Enter accepts it. The same rule makes the grid test for a 40-digit bank number change. Instead of silently keeping 28 characters, each of the remaining 12 produces "Campo Numero: admite hasta 28 caracteres". That test then has to type one character at a time and wait for each box to be answered.

For the calendar, `ElegirFecha` currently parses with `QDate::fromString` against the short format, plus a century fix for two-digit years. That only accepts text matching the format exactly. There is already a more forgiving reader, `LeerFecha`, in the data SQL-text code. It accepts ISO year-first dates, separators of slash, dot or dash, either field order depending on where M and d sit in the format, and two-digit years mapped below 30 to the 2000s and otherwise to the 1900s. Rather than grow a second parser, I'll move it to the vb regional layer as `vb::LeerFecha` and have the calendar use it, falling back to today. The field and its calendar then agree on what a date is. Its other callers still need a look after the move.

Edge cases for the date reader: "31/02/2026" is not a valid date and must open on today, as must an empty field. "05/03/99" under dd/MM/yy must be read as 1999. After F5, the arrows typed behind it have to move from the opened date, and the chosen day must be written back in the field's own format, "12/12/26" or "12/12/2026" as the format asks.

The X-level typing harness maps only some keys to KeySyms. It needs Slash for typing dates, and Space, Backspace and End for the new cases.

The tests should pin the following:
- In the payment grid, Enter, space and Backspace each open the editor so that "50" stores 50, and a retyped due date stores the new day.
- One character past the due date's length is refused by name and the original date is stored.
- In the split window, retyping shares and amounts stores exactly 60/40 or 500/500.
- Across four format-and-text combinations, F5 opens on the typed date, focus moves on to Concepto, and the order is saved on 2026-12-12.